Sweeps made up of many short seeded runs are slow. Each run builds a fresh simulation engine with all its tables and buffers, and for short runs that setup costs more than the turns themselves. Sweep workers should reuse that work from one run to the next, and every run must still give exactly the same result as before.

Right now RunTask calls RunSeeded for every task, and RunSeeded builds a new engine each time. The tables and buffers that the engine prepares are thrown away when the run ends. In a sweep of short runs most of the time goes to that construction. The header offers SeededRunner, which keeps one engine per program and whose Run gives exactly what RunSeeded gives for the same arguments. It is for one thread only. I could thread a runner through the sweep's worker setup, but a thread_local SeededRunner inside RunTask needs no change to the signature or to any caller. Each worker thread gets its own runner, which fits the one-thread rule. The engines then live until the thread exits, which is acceptable.

Because the engine is reused, state left over from one run must never leak into the next. The cancel flag and StopOnCycle are now passed through runner.Run. The benchmarks switch to reused engines in the same way. A test should run the same task twice, and also after tasks with different seeds and programs, on one thread. It should check that the outcomes are bit-identical to RunSeeded.